The filter that cuts the incoming byte stream into blocks exists only as a declared interface: its source file is an empty placeholder, so nothing reaches the logger. Every capture mode needs to work. All bytes pass through, or frames are found by a start trigger followed by a fixed count, a length field, or a stop trigger, and trash, triggers and data are reported separately. Settings that the main window would not offer, such as an edited file with empty triggers or odd length-field widths, must still cut predictably and must never read bytes that have not arrived.

Today the implementation file holds only a placeholder. The header declares FeedData, Reset, Flush and GetFill, the state, the fill count, ExpectedLength and the buffer, but the private part is marked as still to be completed. I have to write the cutting logic itself and declare the helpers it needs in the header. The header contract stays as it is: blocks go to the callback at once with the time they were recognised, the bytes point into the filter's buffer, and nothing here takes a lock.

I'm building it as a small state machine: SearchStart, CollectData, SearchStop and PassAll. FeedData appends the chunk and runs steps until a step reports that it must wait or the buffer is empty. Each step either changes state (true) or waits (false). If a chunk doesn't fit in the remaining buffer, I reset and return false. An open frame whose end never comes then ends in that overflow and doesn't grow without bound. Consumed bytes leave through HandOut and KeepTail, which moves the unconsumed tail to the front with memmove. That keeps callback pointers at buffer_ and stays simple. A ring buffer would save the moves, but a block could then wrap around its end, and the callback wants one contiguous block.

When no start trigger is found, I hand out everything except the last size−1 bytes as trash, because those bytes may be the start of a trigger that the next chunk completes. The stop search could rescan the whole open frame on every chunk. Instead I record stopSearchFrom_, the earliest index where the stop trigger can still begin, so a new chunk resumes the search there. The bytes before that index are unchanged until a match, which makes this valid. The matching itself goes through the existing FindTrigger, which probably handles the AnyByte wildcard. I should check that it returns −1 when there is no match.

cmDynamicSize is the tricky mode. The length field sits at StartAmountOfBytes from the trigger's first byte, and a negative offset counts as 0. It may reach past the trigger, so I must not read it until BytesNeededForFrame bytes are buffered. Until then I hand out the trash before the trigger, keep the trigger at index 0 and wait. The trigger block is still only the trigger's own bytes, and the data counts from the byte after it. ReadLengthField honours AmountOfBytesMSBFirst. It accumulates in 64 bits and saturates above 0xFFFFFFFF, so a wide field with leading zeros still gives a small length. A width of 0 or less gives 0. In modes with no count I set ExpectedLength to 0, so an earlier capture's stale value can't decide the cut.

There are other degenerate inputs. An empty start trigger would match everywhere without consuming a byte and loop forever, so with no start trigger all bytes become trash. An empty stop trigger is treated as never found. An empty or null chunk returns early, because in PassAll it would otherwise become an empty data block that counters mistake for a packet. A zero-length collected frame hands out no data block. Flush hands out whatever remains as bkFlush and clears the stop-search index. The header comment should record these rules.

Tests should check:
- a trigger split across two chunks is still found, with the correct trash count;
- a length field beyond the trigger waits for its bytes, and its MSB/LSB byte order is honoured;
- a six-byte field 00 00 00 00 01 02 gives 258;
- a stop trigger arriving byte by byte is found once;
- empty triggers and empty chunks produce the blocks described above;
- an overflowing chunk resets and returns false;
- Flush emits the leftover bytes once.